The kit's `import --check` and `check` commands only judge a room's shell shape. A room whose props use models the game does not ship, or whose loose world brushes should be func_detail, still passes. Both commands should also catch these faults. Props should be judged against the game's model list that ships beside the kit executable. When that list is absent, prop models should simply go unjudged rather than the check failing.

Today both `Import` (when `io.check` is set) and `Check` call the one-argument `CheckRoom(lines)`. That overload only validates the header, structure and shell. The room_check header now offers a second overload that takes `RoomCheckOptions`, which carries an optional pointer to a set of lower-case model paths and a `detailBrushes` flag that defaults to true. A `ReadModelList` reader comes with it. So the command layer needs to build those options once and pass them to both call sites.

I'll put this in a small helper holding a function-local static, so the file is read at most once per run. The model set also has to be static, since the options keep only a pointer to it. The path comes from `tessellon::ExecutableFolder()` joined with "hl2_models.txt", which means pulling in platform/system_locale.h. If `ReadModelList` fails, `models` stays null and props are not judged, while the detail-brush check stays on by default. A test should plant a prop with a model outside the list and check that `check` reports the prop's model line with "is not in". It should also check that every shipped room still passes, while the model case needs the list installed beside the kit.